The Qt accessibility tests crash when the test binary exits. The cause is the order of static destruction: the QApplication and the input device used for synthetic mouse events get torn down in a bad sequence. The current workaround makes the mouse helper build its own device, which is clumsy. Clean exit should hold for any test that sends mouse events, without each helper handling devices itself.

Right now the fixture's static setup holds a function-local static QApplication, so it is destroyed at exit alongside Qt's other globals. The Mouse helper sends mouse events to a widget, and to avoid a crash it builds its own never-freed QPointingDevice and passes it to every QMouseEvent. The comment there blames the device Qt makes up on the offscreen platform, which gets destroyed after the application. The real problem is broader. Once Qt's own global state is gone first, destroying the QApplication touches the input devices that the mouse events created, and it crashes. So patching one device only covers one way of reaching the bug. Any other code that makes events through the default device would hit the same crash.

I'd rather fix the lifetime of the application itself. I'll heap-allocate it and never delete it, so its destructor never runs at exit, and add a comment saying why. I'll keep a (void) use of the pointer to silence unused-variable warnings. After that the custom device is not needed. Mouse can use the QMouseEvent constructor without a device argument, and the QPointingDevice include can go. Leaking the application is fine here because this is a test process. The check I want is that the suite, including the mouse-driven tests, exits cleanly rather than crashing on shutdown.